The output meter's lights are repainted on their own while a sound plays, and the meter's paint saves work only when the whole repaint lies inside the case's flat inside. A real window often merges that repaint with other dirty parts. The meter then either loses its shortcut or, at pixel scales above 1, can draw the case differently than a full paint would. A lights repaint should draw exactly what a full paint draws there, even when the window repaints other areas at the same time. The meter test should cover such combined repaints.

Right now drawLedMeter takes the clip's bounds and fills them with kMeterCase only when those bounds sit inside ledMeterLightsArea. Otherwise it builds the rounded case paths. OutputPanel::repaintChangedDisplay asks for a repaint of areas.meterLights alone whenever paintsOnWholePixels holds, which means any whole-number scale of 1 or more. The test ARepaintOfItsLightsDrawsWhatAFullPaintDrawsThere backs this up, but only with single rectangles. That is not what a window gives the paint. The window hands over a region that can hold the lights and, say, a caption or another display changed in the same frame.

With such a region, the clip bounds stretch far past the flat inside, so the shortcut is lost even though the clip never touches the rim. That is the cheap part of the problem. The worse part is above pixel scale 1, where the renderer seems to test a clip only by its bounds and fill the segments as paths. A right edge that ends up inside the lights then rounds path edges differently from a full paint. A lights repaint joined with another area is exactly the case where the bounds no longer match what I reasoned about.

I will fix the meter's side so it does not depend on the bounds. I will split the case into four rim strips around the flat inside: above, below, left and right. The fast path then applies when none of them meets the clip region according to g.clipRegionIntersects. In that case I fill the flat rectangle, and the graphics context clips it, instead of filling the clip bounds. An empty flat area counts as reaching the rim, so tiny meters keep the path fill. An empty clip meets no rim, and filling flat under it draws nothing, so the old explicit empty-clip check is no longer needed. The bounds still have to be whole-pixel aligned.

Scales above 1 have no such fix, because the renderer's own rounding is what differs. So the panel will repaint the lights alone only at pixel scale 1. That means the peer's platform scale and the component's approximate scale are both 1, and every transform up the parent chain is a whole-pixel translation. At other scales the panel repaints the whole meter. I will rename the helper to match this narrower rule and require a peer. Without one, the scale cannot be known, and repainting the whole meter is the conservative choice.

The test's paint lambda must take a RectangleList so the clip can be a real multi-rectangle region. I will pair each lights part with an "elsewhere" rectangle: empty, one to the right of the meter, or one below it, all clear of the case. The expected image copies the new level's pixels over each part of the list at device scale. At scale above 1 I skip every case with a non-empty other part, and every case whose bounds' right edge falls strictly inside the lights. That is narrower than the old skip, which dropped any repaint not ending at the lights' right edge, and it matches what the panel will actually request. The failure message should name both rectangles.

Since the combinations now multiply by three, I will compute the thirteen full paints once per meter and scale and copy them with createCopy, instead of painting the whole meter again for every case. The test should show that, at scale 1, any lights part combined with any outside area is byte-identical to a full paint there and unchanged everywhere else, whatever the level was before.